On the main window, the SMS history button (cmdDxHist) is permanently greyed out because the SMS history window did not exist yet. Now that the history window is available, the button should open it as a modal dialog over the main window, working from the current session. The button should also follow the same lock and unlock as the other main commands, so it cannot be pressed while the main commands are disabled during an operation. Until this is done, users cannot reach their sent-message history from the main screen.

Right now connectCommands wires the menu actions and then just calls setEnabled(false) on cmdDxHist. The comment there says the button stays off until the SMS windows exist. DisableMainCmds and EnableMainCmds loop over a fixed list of buttons: cmdExit, cmdRoom, cmdCzHist, cmdPeiZhi and cmdTongJi. cmdDxHist is not in that list. Because of that, EnableMainCmds never turns it on, and the test checks that it stays off even after enabling. The history window, frmDxHist, is now available in sms/sms_history_window.h. It takes the session and a parent, so the placeholder can go.

I'll connect the button's clicked signal to a lambda that builds frmDxHist on the stack with session_ and this as parent, then calls exec(). A modal stack-allocated dialog matches how the window is used elsewhere. It also avoids having to manage the window's lifetime or keep a member pointer to it. It probably runs its own refresh timer while it is open, and that timer is destroyed along with it. A non-modal, kept-alive window would be possible, but then the main window's lock state and a second open window would interact in awkward ways. I'll also add cmdDxHist to both loops, so locking the main commands covers it exactly like the other buttons. Without that, the button would stay enabled while the rest are locked, which would be the wrong way round now that it does something.

The tests need updating. The shell test should expect the button to be enabled at start. lockAndFreeCommands should check that EnableMainCmds turns cmdDxHist on together with cmdExit. It is also worth adding frmDxHist, parented to the main window, to the window-size test so that the dialog is checked to fit the screen.